When a plan is over the point budget even with every segment cut as a single piece, `TrackPlanBudget::FitStep` returns a step far beyond every segment length. It should instead return the smallest whole multiple of the step that makes each piece a whole segment, for both cut modes.

Today `FitStep` returns the step unchanged when it is not finite, not positive, or already within `MaxPoints()`. Otherwise it doubles the multiple until `CountPoints` fits the budget or the step reaches `largest` (a quarter of the double maximum), then narrows down to the smallest multiple. The old comment assumes doubling also stops once every piece is a whole segment, but `fits` only compares against `most`. When the segments are over budget even at one piece each, nothing ever fits. Doubling runs to `largest`, and narrowing probably settles near that bound, giving a step longer than any segment.

The fix is to make the search aim for the lowest count the plan can reach. That count is `CountPoints` at `largest`. The target becomes the maximum of that count and `most`, and the `fits` used for doubling and narrowing compares against it. When the floor is within budget, the target is just `most`, so ordinary behaviour does not change. I prefer this to capping the step at the longest segment because `CountPoints` already handles both `EqualPieces` and `WholeSteps`, so asking it for the floor keeps the fix independent of the cut. The early-return check stays against `most`, so a step that already fits is still returned as is.

A test should use five loads of length 10 with a large second value (1000000) and step 3. It should expect 12 for both cuts, since that is the first multiple of 3 at which each segment is one piece.